The hairline cracks in the procedural drying-mud texture come out too strong. They sink the crust surface too deeply and darken it too much, so they read as open gaps instead of fine surface cracks. They should be toned down, both in depth and in colour, so they stay subtle next to the main cracks.

In dryingMud, the hair value m.hair affects the result in two places. It lowers the height field through a term subtracted from top, with a weight of 0.25. It also pulls the colour toward a dark brown, Rgb{112, 96, 78}, with a weight of 0.35. The two effects together make the hairlines too prominent. I will lower both weights a little: depth to 0.18 and colour to 0.3. That keeps the cracks visible but makes them faint. The other option is to reshape m.hair itself where it is computed. That would also change any other place that uses it, so changing these two local weights is the narrower fix.

The other terms in top and col stay as they are. This includes the edge rounding from m.gap, the chipped step, and the lift colouring, so the main cracks and curled rims look the same as before. There is no branching logic here, so there are no edge cases beyond the visual balance. A test would be a golden-image or statistics check on a fixed View. It should show hairline pixels being shallower and lighter, while pixels away from the hairlines are unchanged. Any stored reference images probably need updating.